The simulated session user that drives random drafting commands never runs the tangent-circle command or the shaft and hole end chamfers, although these are now registered as library commands. Random sessions should also exercise them, with the inputs a real user would give, so that failures in these commands turn up in the same session testing as the other construct and edit commands.

The step table in CommandSteps pairs each command name with a weight and a step function. Each step function pushes the command, then feeds clicks, TABs and right clicks through SessionUser. Chamfer and Extend follow this pattern, and Extend calls MaybeTab before its input. The registry now has "tan-circle", "shaft-chamfer" and "hole-chamfer", and none of them has a step yet. For tan-circle I model three inputs. Before each one I call MaybeTab. Each input is a click on an entity 70% of the time and a free point otherwise. After that come zero to two picks among the solutions, and a right click half the time, because the registry says the clicked solutions are kept when the right button ends the choice. Sometimes the choice is left open on purpose.

The shaft and hole chamfers share one step. It pushes either name, shaft 60% of the time. Then it clicks the end face and adds zero to two more entity clicks in case the contour lines were not found. I don't script the settings dialog. How the session handles it still needs a look. Both new commands get weight 2. A session test should show that these steps run without crashing or stalling the command loop.